Converting a WebP to a bitmap and then making a downscaled copy of it takes two trips through the pixel data: the bitmap is written first, and the scaler then has to read those rows back from the file or from memory. The conversion already produces every final BGR row once on its way to disk. We want a caller to be able to watch those rows as they are written, for example to feed a scaler, without decoding the file a second time and without changing the file that ends up on disk.

Right now writeBitmapFile checks the target and the file size, allocates a chunk buffer, opens the file and writes the headers. writeRows then fills each chunk row by row. When convertRow is set it converts the source row into chunk.bytes + rows * chunk.stride, and then the whole chunk goes out in one fwrite. That row is the exact bottom-up bitmap row, already in file order, so it is the natural place for a caller to look. I plan to add an optional BitmapRowSink pointer with a begin callback, a row callback and a context. writeRows passes each finished row and its fileRow index to sink->row. Rows arrive in file order, which is probably bottom-up in image terms, so the index is the file row and not the image row. The consumer has to deal with that. The streaming area scaler's sums are exact and don't depend on order, so it can take rows in any order.

I call begin before the chunk is allocated and before the file is opened, so a sink that refuses the sizes stops the conversion before the existing target is touched. If begin succeeds and a later step fails, the sink has no end call and isn't told. The caller has to treat a false return as "discard what the sink collected". When the source has no convertRow, the chunk row is passed as it stands. I need to check how allocateChunk fills it in that case, because the sink should only ever see real pixel data.

convertWebpFile takes the same optional parameter and passes it through. Any other callers of writeBitmapFile need updating too, or a default of nullptr. Tests should cover three things. With a null sink, the output is byte-identical to today's. Every fileRow from 0 to height−1 reaches the sink exactly once, with the same bytes that land in the file. A begin that returns false makes writeBitmapFile fail and leaves an existing target unchanged.